When a camera card has had some photos deleted and new ones written into the freed space before a quick format, many photos sit on the card in pieces. Today the saver keeps only the first piece of such a photo and calls it incomplete, even when its other pieces are still on the card. Those photos should come back whole, byte for byte, and be reported as put back together. A photo whose last piece was written over should still be saved as far as it holds and reported as incomplete.

Now, a photo found without a chain that breaks off is cut at the length its structure holds. It is written through PhotoPieces over a single run from its start and left Incomplete. The preview path also reads one contiguous run from DriveBytes. Before I can look for the missing pieces I need to know where they could begin. On FAT, a file's pieces begin at cluster boundaries. The data area starts at an odd sector, though, so a plain multiple of the cluster size is wrong. I want to learn the grid from the photo table itself, since most photo starts fall on cluster starts. Thumbnails and signatures that match by chance inside a photo can start anywhere, so the inference has to tolerate that noise.

So I plan an InferClusterGrid that returns a ClusterGrid from the table and the drive. It exposes clusterBytes, IsStart, StartAtOrAfter and Known. The evidence threshold is an edge case. Three starts spaced in powers of two fit many grids by chance, so a grid built on that little evidence must not be Known. The piece search uses the grid, and the saver and the preview both read through a reassembled photo. Their readers move from DriveBytes to the reassembled bytes. A found join marks the entry Whole and records how many pieces it has.

The unit test should place starts at cluster multiples off an odd data sector, at 16 sectors per cluster, plus three stray starts. It should check that the cluster size comes out as 16 × 512 and that IsStart accepts a cluster start and rejects a half-cluster offset. StartAtOrAfter one sector past the data start should give the next cluster. Finally, the three-photo table must leave the grid unknown.